The English window test checks only texts and the HTTP pill colour. Nothing guards the window's shape, the tabs' look, the banners' colours or the icon font. Regressions in any of these would go unnoticed. The window should open as "Quorvelantis Remote" at 620 × 680, with a fixed width and only its height resizable. Showing the window again should update the Accessibility permission at once. The selected tab should carry an accent underline. The command and send-success banners should use their state colours. A wrapped instruction should keep its natural height. Every named symbol should draw as one icon glyph, not as its spelled-out name.

The test today builds the real QML window through the harness with the English catalogue. It reads the tab label, the status line and the HTTP pill, then walks to the send tab. There it waits only until a `sendButton` item exists and checks the success banner's text and symbol name. Nothing about geometry or rendering is asserted. So a window that opens at the wrong size, a tab bar that underlines the wrong tab, or a banner painted in the wrong colour would all pass. The same goes for an icon font that falls back to drawing the ligature word, such as "checkmark.circle.fill" in letters.

For the window, I check the title and `size()` of 620 × 680. I check `minimumSize()` of 620 × 480 and `maximumWidth()` of 620, and only that `maximumHeight()` exceeds 680, so the window stays vertically resizable. For the permission, the service's poll timer is active, but a tick could land late. I make the fake untrusted, call `refreshAccessibilityStatus()`, flip the fake back to trusted, then hide and show the window. A `QTRY_VERIFY` on `hasAccessibility()` pins down that each appearance reads the permission itself rather than waiting for a tick. The UI side needs a look to make sure it refreshes on becoming visible.

For the tabs, comparing a `selected` property alone would not catch a broken underline, so I grab the window. A small helper reads the pixel at the bottom centre of each tab: accent (185, 68, 53) for the selected one, paper (246, 241, 232) for the other. A point 4 px in from the left edge and 4 px up from the bottom must not be accent, so the whole tab cannot be painted accent. A pixel at (8, 660) must be paper, which keeps a left margin on the tab content at the bottom of the window. On the send tab, waiting for the button's existence is no longer enough if the selection animates. Instead I wait for the tab's `selection` to reach 1.0 before grabbing, and for the banner's opacity to reach 1.0.

For the remote tab, I turn trust off and execute "next". I wait for `commandBanner` to finish scaling to 1.0 and for `permissionWarning` to become visible. Then the banner's left inner pixel must be accent. Once the warning appears, the layout changes. `firstInstruction` must stay under 40 px high, which is two wrapped lines and not a stretched item. I restore trust afterwards so the QR part that follows is unaffected.

For the success banner, the expected tint is system green at opacity 0.1 over the paper. I compare each channel to (227, 237, 218) within 2 to allow for blending rounding. I print the colour's name on failure.

For the icons, I create a bare `SymbolIcon` at pixel size 20 and read its `materialNames` map, which should hold at least 20 entries. I set each symbol in turn and require `implicitWidth` in (10, 24]. A single glyph fits that range, while a ligature that fails to resolve renders as a wide run of letters and exceeds it. If a name gets added without a matching glyph in the font, the failure message names that symbol and its width.